When the default solver configuration includes the resource threat manager, it works on resource flaws in whichever order it defaults to. On tiny models that have no plan, this can take around a thousand steps to prove there is none, where tens should do. Unsatisfiable cases should be settled quickly.

In defaultSolverConfig I build the default Solver XML. When both MIRTThreatManager and MIRTThreatHandler factories are registered, I put that manager first, ahead of ThreatManager. The comment says why: on a tie the earlier manager's flaw wins, and its handler orders the transactions that make the flaw. The manager carries no ordering attribute, so it picks flawed instants by its default rule. Judging by the slow cases, that rule probably favours the most flawed instant. On small unsatisfiable models this leads the search into large, useless subtrees before it exhausts them.

The fix is to give the manager order='earliest' so that it repairs the earliest flaw first. That is a local setting and needs no change to the handler. I still need to confirm that the manager's configuration parser accepts an 'order' attribute with the value 'earliest'. I will also extend the comment to record why this order was chosen. The verdict test that compares against exhaustive search on tiny models should still agree. Its cap on wrong verdicts now comes from the environment variable VERDICT_MAX_WRONG, so I can raise it while checking how many models disagree.